Message boxes always have English titles ("Error", "Warning", "Information", "Confirm"), even when the user has switched the program to German or Italian. The default titles should follow the chosen language, so that every box reads in one language.

Today Show_Message in the header's implementation falls back to hard-coded QStringLiteral titles whenever the caller passes an empty title. Nothing in the message module knows about the text table, so a language change never reaches these titles. I want the titles to come from text slots like every other string. Reading TApp_State inside Show_Message on each call would mean threading the state through every caller. So I keep module-level titles, initialised from Default_Text, and add Set_Message_Titles(const TApp_State&). The main window calls it whenever its texts change. I only forward-declare TApp_State in the header.

A blank slot, or a table that is not built yet, should keep the current title rather than produce a box with an empty caption. Before the first call the English defaults apply. Confirm and Confirm_Cancel share one title.

New slots are needed for the four titles, outside the original blocks. The language files, including the shipped German and Italian ones, need entries for them. The text-table tests need to allow for the added slots and count them. Those tests should also pin down that every added slot has a non-blank text in each language, and that each translation keeps the same %1 and %2 marks as the English text.